When a catalogue run finishes, the progress window only offers a Quit button. The page the run wrote isn't reachable from there, so the user has to go find the file on disk. The front end should be told which page was written so it can offer to open it in the browser.

Right now RunWindows::offerQuit takes no arguments. The run only tells the front end that it is complete, so the front end can show Quit and has no idea what was produced. The run already knows the page it wrote, since its status line names it. The direct fix is to pass that page through offerQuit(const std::string& page). The other route would be a separate query, or having the wizard re-derive the path itself. Both risk disagreeing with what the status line says, so I pass the same page the status line uses. I'll update the interface comment to say so.

Changing a pure virtual breaks every implementer. That includes Wizard, which will keep the page and open it through a borrowed DesktopActions, and every test double, such as NoWindows, QuietWindows, NullWindows and this RecordingWindows. RecordingWindows can still just record "quit" and ignore the argument. A wizard test should check that Open Page hands the desktop exactly the page given to offerQuit.